When opening a file that turns out not to be a valid configuration, the open fails and the model is left empty. The system window, board selector and selection still show the configuration that was open before. After a failed open, the windows should reflect the empty model so users aren't misled into editing a configuration that no longer exists.

In ConfigDocument::Load, detection is switched off and then tree_.LoadFile(path) runs. If that fails, the function returns Failed right away, before calling systemReplaced_ with SystemReplacement::Opened. The file name, caption and detection state staying as they were is intended. The trouble is that the failed load has already emptied the model, and no one tells the windows. The system list, board selector and selected element keep showing old data. I want to record whether the load succeeded, notify systemReplaced_ in both cases, and only after that return Failed. That way the file name, recent list and detection are still left alone. I prefer this to clearing the windows separately on failure, because it reuses the one rebuild path the windows already follow.

In the document test, I'll capture the replacement notifications. One good open followed by a broken file should produce two Opened notifications, with tree->System().Size() equal to 0. The missing-file case should still report Failed, leave detection at 0, and keep the old caption. In the GUI test, after a broken open, the system list should match ElementModeLines for the empty tree. There should be no selection, no boards, and Edit should be disabled. Reopening the demo should fill the windows again.